CutWaitingHead gives a null counts pointer two meanings: "read them here" and, in effect, "the kernel keeps none". Cutting a waiting connection should rest on counts its caller has already read, with null meaning only that no counts exist.

Today CutWaitingHead reads the socket counts itself when ACounts is null, but only if AConnection.Counted is set. If counts are passed, or the read succeeds, it cuts with AOwes set when Owed is above zero. It reports "sent" when Received exceeds ReceivedBefore. So a null argument mixes two cases, and the function does I/O as well as deciding. I want callers to do the reading, as the others probably already do, since the comment speaks of counts "read just now". Null should then mean only that the kernel keeps no counts: the connection is closed in order and counts as having sent nothing.

GiveWay is the caller that passes null now. It has to check oldest->Counted, call ReadSocketCounts itself, and pass the result or null. I still need to check whether any other caller passes null for a connection that keeps counts, because after this change that connection would be treated as silent.

A test should pin down two cases in GiveWay. A counted connection that has received bytes and still owes its client should report sent and be cut as owing. An uncounted connection should report false and be closed in order.